View modes are passed around as bare integers from 1 to 7, and the only key to their meaning is a comment. Callers and tests compare against magic numbers like 2 or 5. The view mode should be a named, type-checked value everywhere the document interface exposes it, so mistakes are caught at compile time.

This file holds a test or stub implementation of ILayoutViewDocument. It stores viewMode as an int defaulting to 3, which is the layout view, and GetViewMode/SetViewMode traffic in int. The interface is switching to a ViewMode enum. The manager's overrides, its ViewModeChanged signal, m_viewMode and m_returnMode, and CLayoutView's checks such as "mode != 5" all move to named values. So this stub has to follow, or its overrides no longer match the interface. I keep the default meaning the same by starting it at ViewMode::Layout.

A scoped enum is preferable to an unscoped enum or named int constants because it rejects stray ints and still compares with ==. Some callers may still pass literals, and they probably need a look. The existing tests then read ViewMode::Skew and ViewMode::Image instead of 2 and 1. Together with the stub defaulting to Layout, they pin down that the behaviour is unchanged.